HTTPS through a proxy that wants NTLM does not work today. NTLM authenticates a connection, not a request. So after the proxy refuses the first CONNECT with a 407, the next CONNECTs have to reuse that same connection, and the client does not yet make sure of that.

What I want:
- With the right password, the page loads through the tunnel.
- With a wrong password, the load ends cleanly with the proxy's 407 and no body.
- Both work whether the client speaks HTTP/1.0 or 1.1.
- The bytes of the proxy's answer to CONNECT are never counted as the page's body bytes.

The HTTPS-through-squid tests cover an open proxy and a Basic proxy login. Basic does not care which connection carries the credentials, so a fresh connection after the 407 is enough there. NTLM is a three-message handshake: a CONNECT without credentials, one with message 1, and one with message 3. The proxy ties the handshake to the connection, so the 407 answer has to be consumed and the connection kept for the next CONNECT. That only works when the answer's body has a known end and neither side closes.

The tunnel code gets a small framing reader for the CONNECT answer header. It looks at Content-Length (rejecting non-numbers and conflicting values), Transfer-Encoding (chunked or some other coding), and close/keep-alive tokens in both Connection and Proxy-Connection. An HTTP/1.0 answer counts as kept only with keep-alive. The refusal body is read only to save the connection, so a body longer than kMaxRefusalBody, 1 MiB, falls back to a new connection. I prefer this over always reconnecting, which the Basic path suggests, because always reconnecting can never complete NTLM. Keeping the connection unconditionally would be wrong for unframed or closing answers. Those edge cases, including the proxy closing right after a framed answer and answers fed one byte at a time, belong in a scripted-peer test rather than against squid.

For a real end-to-end check, the existing squid NTLM mode uses ntlm_fake_auth. That helper lets any password through and emits a malformed type-2 message, so it can neither prove a wrong password is refused nor drive a real handshake. SquidServer therefore needs a checked NTLM mode backed by a script that accepts only kUser/kPassword. The test skips unless squid is installed and NtlmServer::Available() reports the Python NTLM module.

The new test runs under both request versions with the right and a wrong password. Each load should:
- make exactly one DNS lookup;
- enter httpWaitingProxyConnect three times, once for each CONNECT of the handshake;
- end with status 200 and body "[]\n" for the right password, or 407 and an empty body for the wrong one.

Afterwards squid's access log should show the CONNECT under kUser.

Since refusal bodies are now read off the same socket, I also want to pin that the tunnel's own answer never leaks into the page's counts. In the plain tunnel test, the timeline's bodyBytes should be 12, the length of "hello world\n". The rest of the HTTP and proxy paths probably share body accounting, and that still needs a look.